The editor and its pages reach straight into the audio processor's internals. They read and write the current bank atomic directly, dereference the library pointer, touch the job queue member, and pass the synth keyboard state member by name. Every UI file is therefore tied to how the processor stores these things, and any change to that storage means editing call sites all over the UI. The UI should ask the processor for the shown bank, the sample library, the background jobs and the synth keyboard through its public face, with no change in behaviour.

Today this editor file calls `audioProcessor.currentBank.load()` in `showBankMenu`, `proc.library->scanDirs()` and `byCategory` in the gear rescan, relink and drum-suggestion paths, and `jobs.launch` for document loading and `suggestDrums`. The same reach-through appears in the other UI files. The pad menu, the scan-folder code and the drop handler do it, and so does the synth panel, with `library.get()`, `synthKeyboard` and `currentBank`. The customs helpers do it too, including a raw `currentBank.store (b0)`. Because every one of those sites knows that the bank is an atomic int, that the library is a pointer-like holder and that jobs is a plain member, none of those choices can change without touching all of them.

I'm putting narrow accessors on the processor. `shownBank()` and `showBank(int)` cover the bank, `sampleLibrary()` returns a reference, `backgroundJobs()` gives the job launcher, and `synthKeyboardState()` gives the keyboard state. Then I swap every call site over mechanically. I'm keeping them as thin accessors instead of higher-level operations like "rescan" so the behaviour stays identical. Each caller keeps its own clamping (`clampBank`, `clampIndex`, `jlimit`) exactly as it does now. Lambdas that capture `&proc` and call `proc.sampleLibrary()` on the worker thread now go through an accessor. That accessor has to give the same object the old `library->` did, with no extra locking and no copy. The pointer taken in `resampleToPad` must also stay valid as long as before. I still need to check whether `library` can ever be null. If it can, a reference-returning accessor would change behaviour, so that needs a look.

Once the accessors exist, the old members can probably go private, and the compiler will then flag any access left behind. There is nothing new to test for behaviour. The build itself is the check, along with the existing tests for bank selection, chop landing (`landChopsToBank` still sets the shown bank to `b0`), and scanning, which should pass unchanged.